Installing the new atlases into the game only works one way today: the built atlas files are copied as loose files into the game's res_mods atlas folder. Many players keep their mods as packages in the game's mods folder, and there is no way to install ours like that. I want install to offer a package option as well, putting a package of the atlases into the mods folder. Switching from one way to the other should not leave the old install behind, and it should be possible to undo an install.

Right now installNewAtlases reads the mod folders for the known game version. It takes the names from builtAtlasFiles and targets modAtlasDirectory under res_mods. It creates that directory and hands the copies to installFileSet, which puts them in all or nothing. Nothing records what was installed, so a later install done another way cannot clean up after it.

I'll give installNewAtlases an InstallWay argument that defaults to LooseFiles, so existing callers keep their behaviour. For the package way I need a modPackageDirectory helper that returns "mods/<folder>/" under the install directory, next to modAtlasDirectory. The package gets written into the working directory using defaultPackageName and writeAtlasPackage. Then it goes through the same copy path as the loose files, so the directory creation and the all-or-nothing replacement stay shared. I'm not building a second installer.

The final copy switches from installFileSet to installTracked in tracked_install.h. That way a package install removes the loose files Ravelin put in earlier, and the other way round, and an uninstall has something to act on. I still need to check that installTracked logs the way installFileSet did and keeps the all-or-nothing guarantee.

The headless runner needs an InstallPackage command. It has to read the originals and report "Installed into …" just like Install, and it also gets an Uninstall command. Tests should cover four things. A package install lands in mods/<folder>/ with the expected name. Installing one way and then the other leaves only the second set. A failed package write returns the empty string and installs nothing. Uninstall removes what was tracked.